Today a write checks only that the ICC profile a document embeds can be read. If that file is empty, truncated, random bytes or otherwise not a real profile, it is still embedded, and documents come out carrying a broken colour profile. The run should stop before loading anything, with an Error that names the profile and says exactly what is wrong with it.

Right now readICCProfile<T> sets `reason` only when the file at iccProfilePath cannot be read. Otherwise it copies the bytes into a vector and returns them unchecked. So the pre-load check that both front ends share passes any readable file, and a damaged profile gets embedded. I want one reusable check, iccProfileFault, declared in the header and taking a std::span<const uint8_t>. It returns why the bytes are no profile, or nothing when they are one. readICCProfile calls it and moves the fault into `reason`, keeping its promise to log nothing.

The cheap structural tests run first: empty, shorter than the 128-byte header, no 'acsp' at offset 36, and a big-endian size field other than the length. Little CMS then opens the bytes in its own context with an error handler, so its message stays with this call even when other threads open profiles. The end-to-end test should pin each distinct reason in single and batch runs: random bytes, the file cut in half, emptied, and a size field off by four.